When a JP2 file embeds an ICC profile whose header names a colour space that Little CMS does not recognise, as a broken file may, the decoder should not fail. It should ignore the profile and return the grey picture as stored, 8 bits per pixel with its original values. This behaviour needs a regression test so that it holds.

The JPEG 2000 tests already cover embedded profiles being converted to sRGB. They do not cover a profile whose colour-space field holds a signature outside Little CMS's enumeration. What happens in that case probably depends on how the colour-space field is mapped to a Little CMS type, and that path still needs a look. An unknown value could reach a switch or a table lookup that assumes a known signature. The wanted result is that the profile goes unused and the pixels come through untouched. I will check the decoding path and make it skip the transform when the signature is not recognised, rather than guessing a colour space.

For the test I take the icc_grey.jp2 fixture and locate the profile by searching for "acsp". That magic sits at byte 36 of the profile, so the colour-space field at byte 16 is 20 bytes earlier. I overwrite it with 0xA6 followed by "RAY", which is above any known signature. The test then decodes the file as JP2 and asserts three things: a bitmap exists, it is 8 bpp, and every pixel's red channel equals fixture::Red(x, y). The last check confirms no conversion was applied.